The wide mixing kernels only match the plain kernel exactly while both applied volumes stay inside ±2^24 across a run, so louder runs need separate handling. Every kernel should give the plain kernel's result for any volume, including wrapped ones, so whole songs mix identically whichever kernel is chosen.

Right now ModMixRunNarrow checks that each channel's start volume and its end volume (start plus step times frames) lie strictly inside ±2^24. Its comment gives the reason: the wide kernels form 32-bit products of volume and interpolated value, and those products are exact only in that range. Callers probably use it to choose between the wide path and some slower path. I would rather make the wide kernels compute the full product exactly, probably by splitting the volume into 16-bit parts. Then the guard has no job left and I can delete it instead of keeping the special case.

Splitting into 16-bit lanes needs AVX-512BW, not only AVX-512F. So the CPU detection should set CPU_AVX512 only when both are present, and the enum comment should say so. Every caller of ModMixRunNarrow has to drop its branch, and that still needs a look. The cases to get right are negative steps, volumes at or beyond ±2^24, and runs whose running sum wraps in 32 bits, as ModMixRunVolumeAt describes. Tests that set each kernel with ModUseMixKernel should include loud and wrapping runs and check they match the plain kernel bit for bit.